Frame conversion currently sends every BT.601 limited-range 4:2:0 picture with even dimensions through OpenCV. For planar YUV420P at widths that are a multiple of 16, libswscale's fast path is cheaper per pixel. Those frames should be converted the cheaper way, while OpenCV keeps the cases where it is faster.

Right now opencv_converts accepts YUV420P and NV12 alike, provided the range is not JPEG, the matrix is SWS_CS_ITU601, and width and height are even. By the comment, OpenCV beats libswscale's accurate path by two to three times. But the fast libswscale path that ConverterCache probably sets up does better still for planar 4:2:0 when the width is a multiple of 16: 0.29 against 0.46 ns a pixel at 1080p. So for those frames we are choosing the slower converter. I will refuse exactly that case with a swscale_fast check, YUV420P with width % 16 == 0, and leave NV12 and planar frames at other widths with OpenCV. I am not reworking the whole dispatch. Height does not enter the new condition.

I also need to confirm that the libswscale path actually takes the fast flags for these frames, since it is now the route they land on. I will update the comment to explain the split. Tests should check that a 1920-wide YUV420P frame is no longer sent to OpenCV, that a 1366-wide frame (even, not a multiple of 16) and an NV12 frame of any even width still are, and that the output stays close to a reference conversion.